The tests make their throwaway folders in several different ways. Some use Qt's temporary directory class and others read files by hand. The window fixture, the trace-save, hotplug and bench tests, and the file-reading helpers should all share one temp-folder helper and one text-reading helper. That keeps the tests consistent and the scratch folders recognisable.

Right now the main-window fixture holds a std::unique_ptr<QTemporaryDir> in m_dir. SetUpWindow checks isValid(), and it and a few tests build paths from m_dir->path(), for example the save path, the missing tty and the "/sub" browse target. The trace, hotplug and bench tests each create their own QTemporaryDir, and two files have their own ReadAll helpers. I want everything on testsupport::TempFolder, which takes a prefix such as "brevant-window" and hands back std::string paths through Path() and File().

The window takes a QString, and I don't want fromStdString conversions scattered through every test. So the fixture gets a small DirPath() accessor that converts m_dir->Path() once. The fixture header drops its QTemporaryDir include and includes test_support.h instead. The validity check becomes a test that Path() is non-empty.

Tests should still pin down a few things. Saving to "/gone" must still fail with an error box. Browse must append the trailing slash to DirPath() + "/sub". The failed trace save must leave the folder empty. One thing still needs a look: the bench file includes test_files.h rather than test_support.h, and I should confirm that header provides TempFolder.